The flag that records "this monster already rolled to hit this action, so it does not also move" is kept in the combat state. That state gets wiped when the player dies. It belongs with the rest of the per-monster turn bookkeeping, so the melee roll should record it there and the turn logic should read it from there.

Right now MonsterHitRoll sets Combat.MonsterRolledToHit before it rolls RandomInt(20) against the armour. CombatState also holds the blow damage, the display name and the victory queue, and it is reset wholesale by Combat = CombatState{} in the death sequence. The rolled-to-hit flag controls whether the monster also moves, which is turn logic, not a fact about the fight. So it should live in the monster-turn state that the movement code probably already owns, reached through monsters/turn.h. I'm taking the field out of CombatState rather than keeping two copies, so nothing can read a stale one. This file needs the monsters/turn.h include, and it also needs magic/monster_spells.h for related turn code here.

Other readers of the old field, probably in the turn or movement code, still need a look. ResetGame should reset MonsterTurn alongside Combat. The melee test should assert MonsterTurn.MonsterRolledToHit is true after a missed MonsterHitRoll, with HitFlag still false.